The game stalls on the score files. Starting a new game reads the high-score table, checking a record's rank reads it again, and storing a name at game over writes it, all while the game waits, sometimes on other installations that share the folder. I want the game never to wait on the score files: it asks for the table, and the best score shows when the table comes back. A game over should also touch the files only once.

Right now `Zintu` calls `scoreStore_.Load()` in `LoadScoreTable`, `Peek()` in `RecordRank`, and `Store(optional entry)` in `StoreRecord`. Each call returns a `ScoreTable` that `Show` copies into `Scores` and `BestScore` at once. So a game over peeks and then stores, two trips through the shared files, and the game blocks on both. When the name is only blanks, `Store(nullopt)` still merges and writes the table back. I'll turn the store into requests: `RequestLoad` and `RequestStore(entry)`. The table then comes back through a public `ScoresArrived`, which takes over what `Show` does. `RecordRank` becomes const and ranks against the table known now, with no read. A blank name sends only a load request and returns false. I'm not keeping a synchronous peek beside the requests, because that would bring back the blocking trip this is meant to remove.

`scoresJustStored_` stays, so the new game after a store or a blank-name load doesn't ask again. Its table is whatever arrives. The fake store now only records L and S and inserts on store. The share test tool loads and then stores on every game over, so each one takes the lock. The game test must show that before the table arrives, a score of 50 ranks 1, and after it arrives it ranks 10 with best 90. It must also check that a blank name returns false and asks for a load, and that the call log reads "LSL" and then "LSLL".